The parser's shared regex accessors (tag, block id, footnote, closing heading) look like ordinary helper functions. We want them renamed in an uppercase, constant-like style so readers see at a glance that they are process-wide compiled patterns. Every caller, including ATX heading text extraction, must use the new names with no change in behaviour.

In atx_text I take the line past the opening run of "#", strip leading spaces and tabs, and then run closing_heading_re() unanchored over the rest. That pattern is one or more blanks, one or more "#", optional blanks, then "$". So any match is a suffix of rest, and I cut rest just before it. The header now declares CLOSING_HEADING_RE() in place of closing_heading_re(), so this call site has to follow or it won't compile. The match arguments and the suffix cut stay exactly as they are. I could keep the lowercase name as a forwarding alias, but then the codebase has two names for one object, and the point of the rename is to settle on one.

The other accessors and the TagMatches rework are handled at their own call sites. Any remaining lowercase callers elsewhere still need a look. Tests should pin that heading text is unchanged: "## Title ##" gives "Title", and "## Title#" keeps the "#", because the pattern requires a blank before the closing run.